Touch and latch automation misses edits made on the knobs in two ways. A double-click that resets a knob to its default changes the value without the host seeing a gesture, so the reset is not recorded. If a host closes the editor while a knob is still held, the controls are unbound mid-drag and the host is left believing the parameter is touched. Resets should be recorded as one gesture, or sit inside the drag that is already running. Unbinding during a drag should end that gesture exactly once. The binding tests should pin both behaviours down.

Today `ObloAudioParameter::getText` ignores both of its arguments and returns the text of the current value. That is why the binding tests read texts with `getText(0.0f, 0)`. The double-click reset on a bound slider does move the value back to its default, and the host hears the value change. As far as I can tell, though, nothing wraps it in begin and end gesture calls, so a host recording touch automation probably drops it. `detachControls` only unbinds the controls. A drag whose `sliderDragStarted` already began a gesture keeps that gesture open if the window closes before `sliderDragEnded` arrives.

I want a single path for an edit made by a control: begin the gesture, set the value, tell the host, end the gesture. I will expose it as `setValueAsUserEdit`, and the double-click reset will go through it. That path cannot be used blindly, though. A double-click can come while its first press has already started a drag. Opening a second gesture inside that one would nest begins. So the parameter has to remember that a drag of its bound slider is in progress. While it is, the reset only sets and reports the value, and the drag's own end closes the gesture. The same flag lets `detachControls` end an open drag gesture and clear the flag. A second detach, or a detach after a drag that ended normally, then ends nothing more. Sending an end on every detach would be simpler, but it would give the host unmatched ends.

The tests should count gestures on the host double. A plain double-click reset gives one begin and one end. A double-click inside a drag leaves the value at its default with exactly one more begin and end in total once the drag ends. In the unbinding test, detaching mid-drag gives one begin and one end, and detaching again adds no end. Re-attaching, running a full drag and detaching gives two of each overall.

Separately, `getText` is meant to honour its normalised value and length limit, because hosts ask for texts of automation points. Once it does, `getText(0.0f, 0)` reads the text at 0, not at the current value. The combo box and disabled-knob tests therefore need to switch to `getCurrentValueAsText`. The "Disabled" reading and the combo box's own text will apply only at the current value on the message thread. With that switch, those tests still expect "Hall", "0.50" and "Disabled".